`startTask` should hand a task to the arena and return at once, without the caller joining the arena or waiting for a free slot. Queued tasks should start on a scheduler thread even when the arena is only one slot wide, not sit idle until someone calls `waitForTasks()`.

Today `startTask` wraps everything in `arena().execute(...)`. That makes the calling thread join the arena, so it can block while no slot is free. Inside, it defers the task into `oGroup_` and calls `oGroup_.run`, which probably puts the task in the caller's local queue within the arena. In a one-slot arena the caller holds that only slot during `execute`, so no worker can take the task there. After `execute` returns, it likely waits until `waitForTasks()` picks it up. The "returns at once" promise in the doc comment does not quite hold.

I will build the `task_handle` with `oGroup_.defer` outside the arena and keep the false return when no handle is made. I bump `iTaskCount_` before handing it off, as now, then give it to `arena().enqueue`. Enqueued work gets a scheduler thread even at one slot, and because the handle comes from `defer`, it stays tied to the group for waiting and cancellation. Wrapping a lambda that calls `run` in `enqueue` would add an extra hop for no benefit. A test should start a task on a one-slot arena from an outside thread and check that it runs before `waitForTasks()` and that waiting still covers it.